The compiler's text output can report at most one error per run, and it shows warnings through a separate path. Each error and each warning builds its own view of the source to quote the line. A very long source line is printed in full above the caret. The error count is always 0 or 1. I want every error and warning the compilation records printed in one consistent compiler-style form. A long line should be quoted as a readable window around the caret. When further diagnostics of one kind are counted but not kept, the output should say so. The summary should give the real error and warning counts.

Right now `format_error` reads the one error code, detail, position and place out of `RunState`. It works out the cell itself with `cell_of`, and it falls back to `source_of` for errors that have no place. `format_warning` handles one `SourceWarning`. Both quote the line through `quote_place`, which builds a fresh `FieldReader` on every call. The compile command prints the warnings, then the single error, and reports "0 errors" or "1 error". Now that there is a diagnostics sink holding both errors and warnings, with position, cell and related places already filled in, the printer should only format what it is given and should not work anything out again. So I am replacing the two free functions with a `DiagnosticPrinter` built from `Sources`. It splits each source into line starts once, treating a lone `\r` as a line end, and `line_text` returns a view, or an empty view when the line is out of range. It has two `format` overloads, one for a `Diagnostic` and one for an `Omitted` tally, which prints "... and N more ...".

The caret still keeps tabs so it lines up. Any line longer than `kLongestQuoted` is shown as a window of `kWindowBefore`/`kWindowAfter` characters around the caret, and the caret has to be shifted by the same amount. The header now depends on the diagnostics and source-place headers instead of `read_failure.h`. In compile mode only errors are printed. Tests should cover CR-only and CRLF line ends, a line number past the end of the file, tab alignment, a long line with the caret near either edge, the unplaced-error form, and an omitted-count line.